Two things in the text field fall short. First, keys that type nothing are handled unevenly. F1 to F35 reach the program as a function key, but Insert, Pause, Scroll Lock and similar keys are never delivered at all. Modifier keys pressed alone and dead keys should stay silent, and every other key that types nothing should arrive as a function key.

Second, when the program writes a long result into a field, such as "2.750001e-05", part of it can scroll out of view. The whole value should stay readable. Text that fits should keep the record's font, and an emptied field should return to that font.

Today `KeyTextFor` treats only `Qt::Key_F1` through `Qt::Key_F35` as the function key code. After that it reads the event's text and returns nothing when the text is empty or a control character. So Insert, Pause and Scroll Lock fall into that empty-text branch and are dropped. Shift or Caps Lock pressed alone are dropped the same way, which is correct for them. The rule is organised around a range of key codes rather than around what a key actually does, and that is why keys outside the F range slip through.

I mean to turn the default around. A short list of keys is recognised first: the modifiers Shift, Control, Meta, Alt and AltGr, plus Caps Lock, Num Lock, the Super and Hyper keys, Mode_switch, Multi_key, and the whole dead-key range from `Qt::Key_Dead_Grave` to `Qt::Key_Dead_Longsolidusoverlay`. These only shape the next key, or begin a composed character that later arrives as text of its own, so they yield no key. Any other key with empty or control text then becomes `KeyCode::FunctionKey`. I could instead add Insert, Pause and the rest to the existing F-key test, but that list would never be complete. The keys that type nothing form an open set, while the keys that merely modify are a closed and well-known one.

The earlier switch over named keys stays where it is, so Backspace, arrows and the like keep their own codes ahead of this check. Key filtering on the calculator fields is also affected. Insert, Pause, Scroll Lock, F1 and F24 are now refused there with a beep and leave text, caret and focus alone. Shift alone must be ignored there without a beep, and that table needs a new effect to express it.

For the field tests, I want cases that pin Insert, Pause, Scroll Lock and F24 to the function key code, and Caps Lock alone to no key. Ctrl and Shift combinations keep their current expectations. A separate test sends `Qt::Key_Dead_Acute` with empty text and checks that nothing is delivered at all.

The second problem is written text. When the program writes a long statistic into a field, a line edit scrolls so the caret stays visible, and the start of the value goes out of view. The field should show the whole value without scrolling. When the value does not fit at the record's font, probably the way to get there is to shrink the font rather than let it scroll. Whether the current setter already adjusts the font, or where such a step belongs, still needs a look.

The test sets Courier at 12 with `TextAlignment` 2, writes the text, and calls `grab()` so the layout happens as it would on screen. It then checks with `cursorPositionAt` that the left edge maps to position 0 and the right edge to the text's length. The font's pixel size must stay 12 exactly when the text fits: "2.750001e-05", "-4.833336e-06" and "0.002750138" should not keep 12, while ".999999990", "12.34907" and "NaN" should. Writing an empty string afterwards must bring the field back to 12, so a shrunk font does not stick around for the next value.